The settings save promises that when anything fails, the old settings file stays as it was and no temporary file is left behind. Today only a missing directory is tested, because the save always goes through the real file system. We want failures during temp-file creation, file opening, writing and flushing covered too, so that promise is actually checked.

Right now SaveSettings grabs platform::SystemFileSystem() inside its body. It creates a temp file with the "ORL" prefix beside the target and then writes and replaces. A test cannot make any of those steps fail, short of pointing at a directory that does not exist. The document tests already have a FaultyFileSystem double for exactly this. I want the settings save to take a platform::FileSystem& parameter that defaults to SystemFileSystem(), so existing callers stay untouched. I prefer that to adding a global hook or a second overload, since the header already documents the contract. Because the double is now shared between document and settings tests, it belongs under support/, and the two document test files that include it need their include path updated.

The new test loops over four faults: failWriteNumber = 1, failCreate, failFlush and failTempFile. Each run starts from a freshly written Japanese-default file, then tries to save English defaults. It must check three things each time: the save returns false, the file's text is byte-for-byte the old text, and the directory holds only the settings file, so no stray temp file remains. Rewriting the good file each time keeps the cases independent. I still need to check that the save code really deletes the temp file on every one of these failure paths, and that a fresh FaultyFileSystem with no fault set otherwise behaves like the real one.